Each digest can only be computed over a whole range in memory at once, so inputs that are read a part at a time cannot be hashed. Every algorithm, SHA-384 and SHA-512 included, needs a way to be fed in windows and still produce the same digest.

In this file, sha384mmx::digest and sha512mmx::digest forward to Sha384Mmx and Sha512Mmx, which are BlockEngine instances. The headers will now declare an extern const WindowedDigest windowed alongside each digest. BlockEngine will provide a constexpr windowed() descriptor, so each definition can be a constinit constant built from it. The generic sha384 and sha512 namespaces also get a windowed. On 32-bit x86, their digest runs on the MMX engines, so the windowed constant has to use the same engine and state. That means it belongs here under __i386__. The portable sha512 source defines it only when __i386__ is not set, which keeps exactly one definition per build.

I include sha512.h so the declarations of sha384::windowed and sha512::windowed are visible here. Pointing the generic names at the non-MMX engine on i386 would be wrong. The generic digest uses the MMX engine there, so the windowed path must follow it, with the same static state. A test should check, on i386 and on 64-bit builds, that feeding the input in windows gives the same words as the one-shot digest. It should cover inputs that are not a multiple of the block size, and totals large enough to exercise the 64-bit length field.